The ui layer currently holds more than generic widgets. It also carries the shell's step history, suggestion logic and panel-frame factory, along with the concrete Insert toolbox. Those belong with the application shell or with the specific panels, not with reusable UI pieces. Please regroup them so that ui keeps only generic building blocks. The main window must behave exactly as before.

The main window header pulls the step history from the ui directory today. It stores a ui::stepHistory_t and declares restoreToolSettings against ui::stepEntry_t. It forward-declares TToolbox inside namespace ui and holds a ui::TToolbox* as the long-lived insert panel. Step history, suggestions and makePanelFrame are really about how the shell reacts, which is why they end up in app. The toolbox is one concrete panel built on ui::panelFrame_t and ui::listButton_t.

I'm moving the step history into namespace app, which is this header's own namespace. That lets the member and parameter types drop their qualifier entirely. I'm moving TToolbox into a new panels namespace, so the forward declaration changes from ui to panels, while ui::sidePanel_t stays where it is. Panel codes stay in ui, since both sides use them. A few other places need the same switch: the main window source file (includes and qualifiers on suggestions and makePanelFrame), the step-history test, and the toolbox header. The toolbox header now has to qualify panelFrame_t and listButton_t with ui::. No behaviour changes. The existing step-scenario test should still pass with app:: types, and that confirms it. A clean build confirms that no stale ui:: references remain.